HighSectorPhrases still runs its full phrase scan on sectors whose printable runs hold no space at all, even though no phrase can be kept from them. Such sectors should come out zeroed at once, exactly as the full scan would leave them, so salvage runs faster.

HighSectorPhrases builds a PrintableRuns view of the sector and scans w to collect phrases. It writes them into a zero-initialised result array, one byte per code unit, each after a space. Every phrase holds a space, in either reading of the runs. So if there is no space among the first runs.length entries of w, no phrase can be kept. The scan then only does work that probably ends with the sector zeroed. I want to check that in the rest of the function before I rely on it.

The cheapest fix is to test for that case up front. I search w over [0, runs.length) for a space and, if none is found, fill bytes with zeros and return. I search only up to runs.length, not to the end of w, since entries past that length are not part of the runs. An empty run set has no space, so it takes the same early exit. A test should check two things. A sector of printable text with no space should come out all zeros. Sectors that do contain a space should give the same output as before.